Opening a spreadsheet or delimited list checks only column and cell counts, not how much memory the cell text takes. A file with huge cells, or with space counts and repeats that expand enormously, can exhaust memory. Importing should stop cleanly with an error once a table grows too large.

Today SheetBuilder::StartRow accepts every row, and SetCell checks two things: the column against kMaxColumns, with the message 列が多すぎます, and a running cell count against kMaxCells, with the message セルが多すぎます. The length of the text is never counted. The column padding that resize adds is also not counted. So a row holding a few cells at high columns, or cells with very large text, gets past both checks. I want one byte budget that covers every reader. The builder will take a budget and charge it a fixed cost per row in StartRow. In SetCell it charges a cell cost for each cell that resize adds, plus the bytes of the text. The column check moves into a shared helper so the delimited parser can use the same limit.

Text comes in as a string_view, so the ODS reader can keep one run of repeated text and the builder copies it only once the budget allows. A budget per builder would not be enough. Shared strings in the xlsx reader draw on the same budget, so the builder has to take a budget it is given rather than own one. Edge cases: empty text still costs nothing and returns early. The budget is charged before resize, so a failed Take leaves the row as it was. Tests should cover a sparse high-column cell and a single giant cell, and check the error line and column (column + 1).